The tests that capture what a routine prints, either on a stream it is handed or on the library's error stream, can only get those capture helpers from the domain tests' own header. That header also carries domain-only things (a token reader, heap garbage, a PARI/GP oracle), so tests elsewhere in the project cannot capture output without pulling all of it in or copying the code. I want the capture helpers available to any test from a small shared place, under names that read plainly at the call site. Every existing domain test should keep asserting exactly the same text as it does today.

Today the domain test header defines two templates. `qk_text_of` opens a `tmpfile`, hands it to the callable, flushes, rewinds and reads it back character by character into a string. `qk_stderr_of` builds on it: it saves `QK_STDERR`, points it at the temporary file for the duration of the callable, then restores it. Every domain suite leans on them: the binrat printers (`binrat_out2`, `binrat_out_rat`, `binrat_out_float`), the `br`, `bz`, `bfr` and `ibfr` text helpers, and the checks on "not defined" / "not implemented" stub messages and warning lines.

The problem is placement, not behaviour. These helpers are generic, but they live beside `QkTextIn`, `QkNumericTest` and the GP runner in a header tied to the domain tests. I am moving them into a shared test utility header that the domain header includes, so existing domain tests keep compiling through their current include, and other tests can include the small header alone. The GP oracle is not a capture helper and is not used by anything in the suites I am touching here; I am taking it out of this header, but where it ends up and whether any other test still calls `qk_gp` or `qk_have_gp` still needs a look.

I am also renaming the two helpers to `written_by` and `stderr_written_by`. At the call site `EXPECT_EQ(written_by(...), "-5/8")` reads as what it checks, and once the helpers leave the domain header the `qk_` prefix says nothing useful. I could keep the old names as aliases to avoid touching callers, but every caller is in test code I own, so I would rather update them all at once than carry two spellings. That means each domain test file has its local text helper and every `qk_stderr_of` call switched, including the loop over stub callables in the `br` and `bfr` tests and the straddling-interval copy test in `ibfr`.

The semantics must not drift. The stderr helper must still restore `QK_STDERR` after the callable, because anything written to `QK_STDERR` outside a capture afterwards would otherwise go into a closed file; later captures in the same test (for example the `bz_inv` warning checks after `qk_warning_on = 1`) point it at a fresh file of their own. Captures that expect an empty string, like `bz_inv` with warnings off or `ibfr_copy` of a non-straddling interval, depend on nothing else leaking into the redirected stream.

While in the domain header I am also letting `QkTextIn` take a buffer capacity, defaulting to 64 so current readers behave as before, and adding a fixture that marks the default heap in `SetUp` and collects and unmarks it in `TearDown`. The tests that pin this change are the existing ones: exact printer output such as "-5/2^3", "1/2" and "3/1", MPFR float text reading back as -0.625, and the exact "Fata Error (QK) : function binrat_in(binrat_ref a,FILE * f) not implemented\n" line. If they all still pass with only the names changed, the move is faithful.